When the server has already closed its side of the connection or reset it, a command sent afterwards does not fail until the reply read times out. The client should notice a peer that has already gone before it sends anything. The command should then fail at once, saying the client is not connected, and the session should end, so callers can reconnect without waiting.

Today SendWithin checks only the message size and whether a socket exists before it writes. With a closed peer, the socket usually still accepts the bytes into its send buffer, so the write appears to succeed. The failure only shows later, when the read waits out its time-out. Before sending, I can check the socket without blocking. If it is readable and PendingBytes reports zero, a one-byte peek tells the rest: a result of 0 means an orderly close, and an error of kErrConnectionReset or kErrConnectionAborted means a reset. I also honour peer_closed_ when it is already set. Unread data in the buffer means the peer is still there, so I leave the session alone. I call Close and RefuseWithoutSocket so the refusal matches a second try on an ended session. I considered relying on the send error instead, but that only appears after a round trip, if it appears at all.

PeerHasEnded needs a declaration in the class, and the SendWithin comment should describe the early failure. The existing go-away test no longer exercises the time-out path, because the server now closes before the transfer is sent. That test should pause its fake server before closing, so it still checks the 500 ms failure. A separate test should pin down that a send after the peer has closed fails immediately with the not-connected error.